Reading a file in parts currently costs twice over. Each part's bytes are run through the line-by-line reader, and every line's id, tag and value is then copied again into a separate text buffer. This doubles the memory and work for large files. I want each part parsed where its bytes already lie, copying only what must change. The result must still match the line-by-line reader exactly. That covers CONT/CONC joins, GEDCOM 7's doubled leading @, lines that change in decoding, skipped lines, and every id, tag and value ending in a zero at its stated length.

Today `TGedLine::Parse` does two jobs at once. It finds where the level, id, tag and value lie in the text, and it copies the text into `text_` and writes zeros over the closing @ and the blank after the tag. An in-place part parser needs the first job without the second, because it must not copy a line it can leave where it is. The continuation rule is also duplicated knowledge. CONT, or CONC outside GEDCOM 7, one level below continues a line, and `UndoubleLeadingAt` knows the `@@` escape. If the bulk path spells these out again, the two readers can drift apart.

So I will pull the position-finding out into a free function that returns a plain struct of offsets, with `kNone` standing for "absent". It will carry the parse outcome, level, id start and end, tag start and size, and value start. `Parse` becomes a thin caller that copies and terminates. I am not routing the bulk reader through `TGedLine` with a span source, because that is exactly the copy I want gone, and `TGedLine` owns its own string. Beside the struct I will add small inline helpers for "continues the line", "starts a new text line", and "how many bytes a doubled leading @ skips". Both readers can then share one definition, and `UndoubleLeadingAt` uses the last one.

I need to keep the old behaviour at the edges. NotALine leaves `level_` untouched. Overlong sets only the level and returns before anything is copied. An id with no closing @ runs to the next blank. An id whose end is the end of the text gets no zero written there. When the tag ends the text, the value is absent and `Parse` still appends its own zero and an empty value. Overlong is measured on both the tag size and the id length against `KINFILE_LONGEST_ID_OR_TAG`.

The bulk reader then hands the part's bytes to the in-place parser, and the spare buffer moves from `Bytes` to `Text`. The rest of that path still needs a look. Tests should check that xref, tag and value each have a `strlen` equal to their stated length. They should also cover continuations where a decoded (lengthening) line meets plain ones and vice versa, and lines that are skipped between continuations. The lines from both thread counts should equal the line-by-line reader's output.